Several UI test fixtures each build the same test dialog by hand: a visible popup template with a size and a list of items, then registered under a name. The volume slider and level meter tests also each define their own pixel-table row struct. I want this shared so new tests stop copying the boilerplate.

Today the status list, prompt edit and control behaviours fixtures each set up a DialogTemplate in SetUp. Each one sets style to WS_POPUP | WS_VISIBLE, fills in cx, cy and items, and calls RegisterDialogTemplate. Only the name, the size and the items differ. I'll put one helper in the shared UI test support file next to MakeControl and ColorAt. It takes the name, cx, cy and the item vector by value and moves the items into the template. Each fixture then becomes a single call and includes the support header. A fixture base class would also work, but the three fixtures already differ in what else they do, so a free function is lighter.

The volume slider and level meter tests each declare a PixelCase. The level meter's first field is called level and the slider's is called value. I'll keep one PixelCase in the header with value as the first field. The level meter then switches from c.level to c.value, in both the Show call and the failure message. The existing tests should still pass as they are.